Falloir has no correct conjugation today. It does not reach the valoir pattern, and even if it did, that class builds its stems by dropping four letters, which fits va- from valoir but would give "fal-" for falloir. The result would be forms like "falut" or "faludra" instead of il faut, il faudra, qu'il faille. Falloir should conjugate like valoir, with its own shorter head.

TVvaloir builds its singular present stem, its future stem and its "ill" subjunctive stem from Sans(4). For valoir that leaves "va", which gives vaux, vaudrai and vaille. Falloir has one more letter because of its double l, so Sans(4) leaves "fal" and every irregular form comes out wrong. The plural stem Sans(3) and the past stem both keep the ll, so "fall-" is right there and those should stay as they are. The factory only sends verbs ending in "valoir" to TVvaloir, so it also has to accept "falloir" (done in the factory file).

I'll add a private helper, Tete(), that returns Sans(5) when Base() ends in "falloir" and Sans(4) otherwise. The three stem sites will call it. A separate subclass would repeat all the overrides for a single defective verb, so one branch in a helper is cheaper. The prévaloir exception in SubjPresent still takes priority and is untouched. Tests should check that il faut, il faudra, qu'il faille, il fallut and fallu come out right, and that valoir, prévaloir and équivaloir are unchanged.